Several tests repeat the same steps to lower a child process's address-space limit, each with its own failure codes. I want that done in one place, with consistent results, so the tests stay short and a fix to the limit handling reaches all of them.

Today the child in RefusesOnlyWhatCannotBeHeld reads RLIMIT_AS. It returns kNoLimit when that read fails, when a finite hard limit lies below kLimit, or when setrlimit fails. Otherwise it sets the soft limit to kLimit and keeps the hard limit. The same block, with other exit codes, sits in the WorkPool, ensemble, memory-room and allocation-tracking tests. I am moving it into testsupport next to addressSpaceHeld. There it returns 0, kChildCannotLimit (77) for a hard limit that is too low, or kChildLimitFailed (78) for any other failure.

The WorkPool, ensemble and memory-room tests return the helper's status directly. Here I keep mapping any nonzero result to kNoLimit rather than passing 77 or 78 through. This child's exit status is read as bits (the comment names bit 2 and bit 3), and those values would probably be misread as outcome bits. So this test behaves as before.

One point needs care. The helper takes a double and casts it to rlim_t, so kLimit has to survive that round trip exactly. It probably does if it is a whole number of bytes well under 2^53. The existing cases should still pass, and the skip path when the limit can't be lowered should still go through kNoLimit.